When a table's connection to the host drops in the middle of a session, the player cannot get back into the seat they held. A reconnecting table is treated as a stranger and is given whatever slot is offered. The table also cannot tell being kicked or the host shutting down apart from an ordinary lost connection. A table should be able to reclaim its old seat after a drop, and should be told plainly when it has been removed or the host is ending. Older hosts and tables must keep working unchanged.

This header already declares the session messages. Each is a small struct with a command name, a write into a caller's buffer, a static read from the rest of the line, and defaulted equality. Messages with no fields use the EmptyMessage alias. Nothing here lets a table carry proof of its seat across a reconnect. So I am adding the messages, and the command names they use, in that same shape. The new names are CMD_seatkey, CMD_rejoin, CMD_removed and CMD_hostclosing.

I want the feature to be opt-in so that mixed versions are untouched. A table asks for its seat key only after logging in. The host answers that table alone, and from then on it also sends the removal and closing notices to that table. A table that never asks never sees the new lines. An older host drops the unknown request, which I expect its dispatcher to do, but I should confirm that. On the way back in, the rejoin line takes the place of the login-info reply to a slot offer. It carries the offered slot and the key. The host then offers either the key's slot, when that slot is free, or the offered slot again. The table spends the key on that one try. Removed and HostClosing are plain EmptyMessage aliases because they have no fields.

A key is exactly 32 lowercase hex digits, so I am adding isSeatKey to reject anything else early; that needs <cstddef> for size_t. The reads and writes go in the implementation file, and the host and table handlers need wiring.

Tests should pin down the exact wire forms. They should check that a key field without its closing separator reads as empty, and that a non-numeric slot or an unterminated slot is a field error. They should also cover key validity: uppercase letters, one character too short or too long, a non-hex character, and the empty string.